When the split holonomic route runs several ray integrations for one CDF call, each integration gets the full work budget. The call's total work then grows with the number of levels. One call should stay within the budget of a single integration, however many integrations it runs.

Today holonomic_ray_route caps its step count at most_work divided by per_step. per_step scales with fine_order + 1, m squared and the system size. holonomic_split_route calls it once per level, delta_count times in all, so a single call can spend delta_count times the intended work. I let the caller pass a fraction, work_share, that scales most_work before the division. It defaults to 1, so existing single-integration callers keep their budget unchanged. The split route passes 1.0 / delta_count. I prefer this to a global counter or to lowering most_work for every caller: the split route knows how many runs it makes, and the single-ray path should not lose anything.

One edge case: a small share can make most_steps small or zero, so a level may fail its step cap sooner. It then returns a non-ok status, which the split route already passes straight back. Other callers of the ray route probably need a look to see whether any of them also runs several integrations. A test should pin down that a split call now hits the step cap where the same request, run as a single ray, would not.